Date values are turned into text with their own hand-written day/month/year formatting, apart from the shell's shared date formatting. Dates should print the same way wherever they appear, so there is one place that decides how a date looks and changes to it apply everywhere.

Right now Valor::ComoTexto handles Tipo::Fecha with a local snprintf into a 16-byte buffer, printing "%02d/%02d/%04d" from fecha_.dia, fecha_.mes and fecha_.anio. The shell already has date helpers in shell/fecha_hora.h with a FechaHora type, and the table code is moving toward them. The DBF header now stamps its date through Ahora() instead of calling localtime_r directly. Keeping a separate format string here means the value layer can drift from how the shell shows dates.

I build a FechaHora from fecha_'s year, month and day, in that order, and pass it to FechaCorta. This lets me drop <cstdio>. I still need to check that FechaCorta really yields the same short day/month/year text, with zero padding and a four-digit year, and that any time fields left unset in FechaHora are ignored. A test should pin the exact text for a single-digit day and month, and make sure the other types are unaffected.